Compressed log files open in the paged view as raw compressed bytes, so what the user sees is garbage rather than the log's lines. The paged text view reads straight from the file on disk through its line index and assumes that file offsets are text offsets. Opening a compressed log should show its decompressed lines. Line numbers, jumping to a line, the start and the end, index progress, and scrolling should all work as they do for plain files. This matters because rotated logs are commonly kept compressed, and today they cannot be read without unpacking them by hand first.

Right now CPagedText::Start builds a FileLineIndex from the encoded path. It turns on saving to the user cache when m_bSavesIndex is set, starts the index, and then gives m_pIndex->GetFileDescriptor() to a CFileRangeReader. Everything after that works in the file's own byte offsets. GetFileSize takes the larger of the start size and the indexed bytes. GetIndexPercent derives a percentage from indexed bytes over start size, capped at 99 until the index completes. There is also a public GetFileDescriptor. For a compressed file those bytes are not the text, so the reader and the index are both wrong at the root.

I don't want to bolt a decompression branch onto CPagedText. I'd rather the view hold an abstract text with a line index, one that knows its own size, its progress, and how to read a range. Then plain and compressed files stay behind one interface. The view keeps a shared pointer to it and passes that same pointer to CFileRangeReader, so the reader no longer needs a raw descriptor. A factory takes the path and the minimum save size, which is 0 when saving is off, and picks the implementation. That takes care of the SaveInUserCache call too. GetFileSize, GetIndexPercent, IsIndexComplete and Locate/LocateOffset then just delegate. GetFileDescriptor goes away, because a compressed text has no descriptor worth handing out. Any caller of it probably needs a look and will have to move to range reads. The other readers that used pread on the index's descriptor, such as IndexedFileLines and IndexedTextLines, move to the text's ReadRange in the same way. CFileCopier gains a constructor that copies from the text.

Size is the subtle part. A plain file's size is known from the start. A compressed file's decompressed size is only known once indexing ends. ShowEnd computes the end from GetFileSize, so when the text says its size is not yet known, I set m_bDeferredEnd and return. OnIndexTimer already honours that flag once indexing completes. The first-window line estimate should use an expected size, not GetFileSize. For a compressed file, the size seen so far would make the margin too narrow. So EstimateLineCount gets the text's GetExpectedSize.

If Start fails, I reset m_pText before returning the strerror message, so that OnViewScrolled's null check still guards a half-started view. The growth path, m_bGrew followed by Extend once complete, stays as it is. Whether a compressed text follows appended bytes is decided by the paging code through TakesFollowedBytes, not here. The deferred line logic and the resolve step in OnIndexTimer keep the same shape. The resolve step still compares GetIndexedBytes against the window start, and with a compressed text those are decompressed offsets.

The rest is a mechanical rename from FileLineIndex::Checkpoint to IndexedText::Checkpoint in ShowLine, RequestAround and OnIndexTimer. GetExpectedLineCount still takes the larger of the indexed line count and m_nEstimatedLines.

For tests I want a plain file to keep its old behaviour: percent capped below 100 until complete, the size, and line placement. For a compressed file I want the decompressed lines to appear at the right line numbers. ShowEnd issued before indexing finishes should land on the true last line once it completes. A file that fails to start should report its errno text and leave no text behind.